The `ProgramParts::AttachTo` function in qirel still holds unresolved merge-conflict markers, so the file does not compile. Both sides need to be kept. The limits-and-steps window should come up when a test run exists, and the report prompts, report parent and logo painter should still be attached.

Right now `AttachTo` holds a raw conflict block. The HEAD side attaches the report prompts to `window.OperatorPrompts()`, sets the reports' parent to the window, and attaches the logo painter. The main side creates `limits` as a `WindowLimitsAndSteps` built from the window, `*curves`, `*link` and `testRun->Run()`. Neither side replaces the other; they were added next to each other on separate branches. So the fix is to keep both and drop the markers, not to pick one.

Order matters a little. The `limits` construction goes right after `testRun` is created, because it dereferences `testRun`, which only exists when `link` does. The `if (testRun)` guard also keeps `*link` valid there. The report and logo attachments don't depend on it, so they follow unchanged. I should still check whether `WindowLimitsAndSteps` expects the report prompts to be attached before it is built. A test should check that the file builds and that both `limits` and the prompts are set after `AttachTo`.